The media layer still reaches straight into the core. It includes the core's entry, hook-point and system headers. It looks up the owning entry to run the pre-frame hook on sends, and it touches the system's receive frame pool to drop a receive stage from its pace task. The media code should depend only on the common core-services surface, as other layers are being moved to do. Behaviour stays as it is now, and media keeps working when no core is registered.

Today media_app_send runs the HK_PREFRAME hook itself when the frame is not injected. It calls get_entry_by_media, runs vorl_hook_recv when an entry is found, releases the entry with put_entry, and returns VORL_HK_DROP on a drop. media_destroy_instance calls vorl_media_disable_pace on vorl_system.recv_frame_pool for a receive stage whose log_level is still set. Both of these need the core/ headers. I want both to go through the vorl_core_services_t table. That means two new entries: hook_preframe, which takes media and frame and does the same get, hook and put, returning VORL_OK when there is no entry, and leave_pace, which wraps the disable-pace call. The core/ includes then shrink to the common vorl_core_services.h.

When vorl_core_services() returns null, I treat it as "nothing to do". The send goes ahead unhooked, and destroy skips the pace removal before vorl_layer_destroy. I keep the existing conditions: the !options.send check, the acquire load of log_level, and the INJECTED flag test with its masking. The services table in the core has to grow in the matching order. The policy and ZAV socket code are moved off core headers in the same pass. A test should show three things. A hook that drops a non-injected frame still yields VORL_HK_DROP and the frame never reaches ops.send. Injected frames bypass the hook. Destroying a bound receive stage removes it from the pace task, and destroy with no registered core still succeeds.